The transportation rows name the nearest airport and train station from a fixed per-region table keyed by geo code. So every marina in a region gets the same town, whatever its real position. Those rows carry no distance class or approximate mileage, and a geo code outside the table's range throws. The hospital row already works properly: it picks the nearest real town from the marina's coordinates and records how far it is. Airport and rail should work the same way. An island-only facility, such as an island hospital or airstrip, should never be offered to a mainland marina.

Right now Transportation asks AirportTown and RailTown for a town name. Each is a static map keyed by m.geoCode, covering codes 5 through 16, and each returns towns.at(geo). That lookup throws for any other code. The town goes into the Comments of a FAR row, and nothing else on the row is set. Medical does much more for its hospital. NearestHospital converts a DDMM.m table to degrees and measures each entry from the marina's latMinutes and lonMinutes with NauticalMiles times 1.15078. It returns the closest town and the miles. Medical then sets the kFlagColumns entry matching a distance class, class 3 under one mile and class 4 up to and including three miles, but for class 5, beyond that, it sets none of the five, since the loop only reaches index 4. It fills "Approx Distance" only for class 5.

The airport and rail rows are wrong in two ways. A region is broad, so a marina at one end of it gets a station or airport that may be much farther than one just over the regional line. And those rows say nothing about distance, while the hospital row does. Hospitals have a third, quieter problem. The nearest-point search happily picks Oak Bluffs or Nantucket for a mainland marina across the sound, which is useless to someone who has to drive there.

Adding two more copies of NearestHospital would be the obvious route, but I would rather pull the shared part out once. I'll make a Place record with a name, latitude, longitude and an island flag. An AddNearest routine then takes the table, row type and remark format and does everything: the degree conversion, the nearest search, the distance class, the approximate miles and the "%1" comment. Hospital, Rail and Nearest Airport all call it, and AirportTown, RailTown and NearestHospital go away. Keeping the place tables next to their callers as static vectors keeps the data readable where it is used. The hospital coordinates carry over unchanged. Oak Bluffs and Nantucket get marked island-only. For airports I'll list real fields, with the Vineyard, Nantucket and Block Island strips marked island-only. The rail list covers the coastal stations and has two different Kingstons, which is fine because only the name is printed.

As for edge cases, the search skips island places when IsIsland(m) is false. If every entry were skipped, best would stay null and get dereferenced. Each table has plenty of mainland entries, so that can't happen. An island marina can still match a mainland place, which is right for ferries. The geo code no longer drives the lookup, so codes outside 5–16 stop throwing. Rail keeps its 0.20 chance under the same R(m, t, "Rail") key, so which marinas get a Rail row shouldn't shift. Row creation still goes through AddRow with FAR, so the row type and profile stay the same. The airport row always appears, as it did before.

Elsewhere, IsIsland and NauticalMiles need to be visible above the new helper. kFlagColumns has to be declared before it as well, and I should confirm that. Nothing else should call the removed town functions, but a search is worth it.

A test should pin a mainland marina near Portland to "Airport at Portland" with the matching distance class. It should put a mainland marina near Woods Hole on a mainland hospital rather than Oak Bluffs, while a marina on the Vineyard gets Oak Bluffs. It should check that exactly one flag column is set, that "Approx Distance" appears only past three miles, and that a geo code outside the old range no longer throws.